Relaxing the bound states in the one-dimensional solver is slow, and on the finest grid it takes most of a rebuild, because each state runs thousands of FFTs. The transform's inner loop is noticeably more expensive than it needs to be. The aim is to make the FFT faster while keeping every result bit-for-bit identical, so that existing spectra, states and saved outputs do not change in any way.

Right now BoundStates1D::fft does the bit-reversal swap and then, for each stage length, rebuilds the twiddle from (1,0) at the start of every block. It advances the twiddle with twiddle *= step after each butterfly and forms odd with std::complex's operator*. The twiddles of a stage are the same for every block, so the recurrence is recomputed n/length times over. The library complex multiply also usually carries a check-and-recover path for NaN/infinity results on each butterfly. I want to compute the stage's twiddles once into a buffer of n/2 entries, using the same recurrence from (1,0) with the same step from cos/sin of the same angle. Then the blocks read twiddles[k]. Hoisting it this way, rather than switching to per-k cos/sin or a precomputed full table, keeps the exact sequence of roundings the old loop produced.

For the products, a small helper writes out ac−bd and ad+bc explicitly. For finite operands that is what the library computes, so the rounding matches, and the NaN recovery drops out. The open question is whether the compiler contracts these into fused multiply-adds differently than it did for the library path. I should check the build flags. A test should compare forward and inverse transforms against the previous implementation bitwise over several power-of-two sizes, including n = 2, and relaxed eigenvalues should come out unchanged. Separately, caching recent bases in the two-level state is a companion saving.